Long work in the main window holds off other commands in two different ways. A Manipulator pass or tool greys out only a handful of actions. A table copy (Save Table As) and an Access conversion each use a separate lock of their own, built around the copy flag. The result is uneven: what the user can still reach depends on which kind of work is running. The wanted outcome is one rule. While any long work runs, every command except Stop waits, the window refuses to close, and afterwards everything comes back as it was.

Today `runningChanged` reacts to the Manipulator's run by disabling five actions: open, close, cut, paste and delete-all. It also makes the viewer read-only. Separately, `copyOpenTable` calls `setCopyRunning`, which disables every menu-bar action and the menu bar itself, disables the other MDI windows and the Manipulator's tabs, and sets the wait cursor. `resolveChosenDatabase` has a third, smaller variant that only raises `state_.copyRunning` and disables the menu bar. Yet both the copy and the conversion already run inside `manipulator_->runWithProgress`. So every piece of long work already goes through the Manipulator's run scope, and the extra flag and hand-made locks only duplicate that signal, each in its own way.

Widening `setCopyRunning` and calling it from passes too would keep two sources of truth. I would rather let the run scope drive one lock object, created in the constructor with the MDI area and the Manipulator's window, so that window stays usable for Stop. `runningChanged` then just sets it locked or unlocked and handles the cursor. `databaseBusy` and `closeEvent` reduce to `passRunning()`. The conversion path loses its try/catch restore, because the run scope unwinds on its own. Whether the new lock still makes the viewer read-only, as `runningChanged` does today, needs a look.

One role of the copy flag cannot go. While a table copy runs, `TableBrowser::askRowQuestion` must answer yes without asking. So I keep a narrow flag for that case only, renamed `tableCopyRunning` so nobody mistakes it for a general busy signal. It is raised and cleared with a unique_ptr guard so every exit path clears it. Because exceptions unwind through the run scope, the lock should also be released when a copy fails part-way.

The tests should assert the shared lock rather than individual actions. While the copy runs, I want to check that the progress bar is visible, that both `tableCopyRunning` and `passRunning()` are true, that the menu bar is disabled, and that `close()` is refused. Afterwards, neither flag should be set and the menu bar and open-file action should be enabled again. The same end state should hold when Stop ends the copy and when a copy fails with the field-too-small message. The pass-frame test should check the menu bar instead of the open-file action. The Access-offer tests should check `passRunning()` and the menu bar on both the yes and the no answers.